Callers can't pick which time-stretcher renders tempo and pitch changes. They need a choice between a fast and a high-quality stretcher, set once as an engine-wide default or per channel. Changing the default should also reach channels already playing that were never given their own choice.

Engine already keeps a table of live channels, active_, guarded by mutex_. I need a method that records the new default and pushes it to each of those channels. The naive way calls into every channel while holding TableLock. Instead I copy the shared_ptr list under the lock and call followDefaultStretcher outside it. That way a channel's producer work can't stall other engine calls, and any lock-ordering risk with producerMutex_ is probably avoided. Channels created afterwards read defaultStretcherKind() in their constructor, so I set the default before walking the list. A channel made during the walk still gets the new kind.

The per-channel rule is what makes this correct. Once setStretcher has been called, ownStretcher_ sticks, and the default must not override it. A test should pin down several things: default changes reach existing channels that follow it, leave explicitly set ones alone, and apply to new channels. Invalid kinds should be rejected with BASS_ERROR_ILLPARAM.